If a text search is cancelled while it is waiting on a match question, it does not stop at once. It can go on asking about further matches and reading files. Cancelling mid-question should end the search right away: no more questions, all its files closed, and the stopped search still continuable from where it was. This matters because pressing OK while a search runs is supposed to stop it.

Today TextSearchJob::MatchNode reports each hit to hits_.OnHit and only stops when the handler returns false. A handler that cancels the job from inside OnHit and still returns true lets the loop go on. Banana has a second place, so a second question would come, and DoUnit would keep walking entries. The window's CmStartSearch path also needs to cancel the job itself while a question dialog is open. I will check Running() right after each OnHit. In DoUnit, a MatchNode failure should return false without calling Stop when the job is no longer running, so a cancel is not turned into an ordinary "search stopped" result. Cancel already closes the files, and the hit handler's contract note should say that cancelling from inside is allowed.

The test cancels from within the first OnHit and returns true. It should pin down these points: RunToEnd ends in Cancelled, exactly one question was asked, OpenCount is zero, and state.Continuable stays true.